Books' style sheets often use ::first-letter drop caps, ::before/::after generated text, :not() with lists such as :not(.a, .b), and link or interaction states like :hover. Today the CSS reader drops any rule containing these, so drop caps and decorations disappear. A comma inside :not() or inside an attribute value also splits a rule in the wrong place. The reader should keep these rules, record which pseudo-element a rule styles, and weigh specificity the way browsers do. Pages marked with a dir attribute should also get right-to-left direction by default.

Right now `ParsePseudo` returns false as soon as it sees a second colon, so every `::before` rule is dropped. The single-colon CSS 2 spellings (`:before`, `:first-letter`) fall through the name table and are dropped too. `:not()` accepts only one compound: `ParseSelector` must return exactly one compound, and any comma in the argument rejects it. The argument's end is found with `text.find(')')`, so a nested parenthesis such as `:not(:nth-child(2))` cuts the argument short. In `ParseStatement` the prelude is split at every comma, including commas inside `:not(...)` or inside a quoted attribute value, which produces broken pieces. Finally, every pseudo-class does `++classes`, so `:not(#id)` weighs the same as one class.

I start by representing pseudo-elements on the rule rather than on the compound. A pseudo-element picks a part of the element the selector matches, so `CssRule` gets a `pseudoElement` field. Once one appears, any further non-space character makes the selector invalid. The doubled form must name one of the four known pseudo-elements; anything else, like `::selection`, still drops the rule. The single-colon form counts as a pseudo-element only for those four names and only when no `(` follows. Otherwise it goes on to the pseudo-class path. A pseudo-element adds to `tags`, the lowest weight.

For `:not()` I considered keeping a flat list of compounds, one per comma-separated entry. That would lose combinators inside the argument, and a full list is not much harder. So `negations` becomes a vector of whole selectors, and the matcher has to test each one with its full `Matches` walk from the rightmost compound instead of `MatchesCompound`. That matcher change needs to land together with this parser change. `:not()` then adds the specificity of its heaviest argument rather than a fixed 100. To allow that, `ParsePseudo` takes a specificity accumulator and adds 100 for every other pseudo-class itself. If any entry fails to parse, or carries a pseudo-element, I shrink `negations` back to its earlier size and reject the rule. An empty `:not()` yields one empty piece, which `ParseSelector` rejects, so that case is also dropped.

Two small scanners support this. One finds the `)` that matches a given `(`, counting depth and skipping quoted text with backslash escapes. The other splits a selector list only at commas that are outside parentheses, quotes and brackets. I use the splitter both for the `:not()` argument and for the rule prelude in `ParseStatement`, so the two cannot disagree.

`:hover`, `:visited`, `:focus` and similar states can never be true on a reader's screen. Instead of failing, they now parse to `CssPseudo::Never`, and the matcher returns false for it. A rule like `a:hover` still never applies, but `:not(:hover)` now matches and `:any-link` behaves like `:link`. Unknown pseudo-classes such as `:lang()` still drop the rule. The default sheet gets `[dir=rtl]` and `[dir=ltr]` rules, including both letter cases and `auto`, and moves list padding to the right side under rtl. Whether layout actually honours `direction` and the pseudo-element field is handled elsewhere and probably needs a look.

Tests should cover these cases. `p::first-letter` and `p:first-letter` both parse with `FirstLetter` and specificity 2. `p::first-letter span` and `::selection` are rejected. `:not(.a, #b)` keeps two negations and weighs 10000. `:not(:nth-child(2))` parses in full. `a, :not(.x, .y)` splits into exactly two rules. `[title="a,b"]` stays a single rule. `:hover` parses but never matches, and `:not(:hover)` matches.